The event list window saves and restores its position and size with its own hand-written code for converting between the Qt geometry and the stored placement record, including the maximised state. Other windows need the same behaviour, so this logic should live in one shared place. The window should keep restoring its saved placement, and fall back to its default size when nothing is stored.

Today placeWindow calls loadPlacement with the user settings and SETTING_POS_EVENT_LIST. If that returns a stored record, it applies left, top, width and height through setGeometry, and sets Qt::WindowMaximized when the state is ShowState::Maximised. Otherwise it resizes to DEFAULT_WIDTH by DEFAULT_HEIGHT. storePlacement goes the other way. It takes normalGeometry when that is valid and geometry when not, so a maximised window still records its restored rectangle. It computes right and bottom from width and height, sets the state from isMaximized, and calls savePlacement, ignoring the result. None of this is specific to the event list, and every other window would need its own copy.

I plan to move the QWidget-to-placement mapping into a shared framework header, widget_placement.h. It will provide a restore call that returns whether something was applied, so the default-size fallback stays in this window, and a store call. Inside the member storePlacement, the free function needs the ui:: qualifier, or the name would resolve to the member itself. The window then no longer needs window_placement.h directly, though the test still includes it. A test should check the round trip: a stored maximised window must come back maximised, keep its normal rectangle, and fall back to the default size when nothing is stored. The test fixture is also being simplified to use a shared console helper, and the window must be deleted before that console shuts down.